The soak harness cannot exercise a DT800's fast scope yet. No road runs a sweep with Tab pressed block after block while the simulated logger goes silent partway through blocks, and nothing checks the sweep files that such a run leaves. Add a fast-scope road and a check of those files. Every stored point must be either the value the logger sent for that place or marked unread. A block cut short must be stated in the file's comment. Values the logger never sent, or values on the wrong scale, must fail the run.

Today the soak's planning code knows roads such as interval, slow, switching, feedback, continuous and modules. Every one of them ends in chart files that Check reads through kept.files and kept.text. A fast scope run is a different kind of recording. It is one channel at 0.001 s, stored as sweep files rather than chart files, with blocks of a fixed number of points. The existing Check has nothing to say about those files. So the road needs its own plan facts, its own driving script and its own check. The soak's main entry should call CheckScope when plan.fastScope is set and Check otherwise.

The plan sets up a DT800, one channel and a = 0.5, b = 2. The simulator is given a burst of millivolt values (100, 300, 700, 1500, 3100) that it sends in turn, and blocks are 2048 points. SettleOptions refuses any kind but dt800 and any channel count over one. Faults on this road are only "silent" ones, short and frequent, so they cut blocks. Tabs fall every 1 to 3 s. The driver script points the panel at a sweep directory beside the root rather than at the usual root and backup, then presses and releases Tab at the planned times. ParseSimLog has to pull the burst's count of values out of the request bytes into log.burstCount, because the check needs to know how many values a block asked for.

I am not stretching Check to cover this. Its invariants are about chart columns, markers and notes, and a sweep has none of those that matter here. The questions for a sweep are narrower. Is each point the logger's value at its position, converted as a + b × volts, or the unread value? And if a block stops early, does the comment say so? A separate CheckScope that reads the sweep directory states this directly. It does not bend chart logic around a file with a different shape.

Several edge cases need care. Point 0 is never read by any burst and holds the unread value, -99999, so it must not count against the run. A cut block leaves the rest of its points unread. That is correct only if the comment admits it, in a form like "partial block: 999 of 2048 points". The same unread tail with no such comment has to be a violation. Filling the tail with a plausible number, 0.5 in the test, is also a violation, because no burst sent it. Storing values on the wrong scale should fail even though every position is filled.

The unit test needs a fake RecordingView that produces a sweep the way the program would. Point 0 is unread, and point i is the burst's value i − 1, one value per point, converted with the plan's scopeA and scopeB. An edit function then breaks the sweep in different ways. EncodeScopeFile writes each variant into a temp directory as "sweep 1", with the DataFileFacts the program would set: fast scope, one channel, the scope interval and the comment ending in a carriage return. CheckScope then runs against a SimLog whose origin is 0 and whose burstCount is scopePoints.

The test should pin down two things. The cells invariant passes for the sweep as sent and for the cut block that is stated in the comment. It fails for the unstated cut, the invented values and the wrong scale. The stored invariant stays at zero in every case, since the file itself is always readable. The file's header says --self-test breaks a real kept run's files the same way, so the self-test probably needs matching breaches for sweeps. That still needs a look.